The stack-probe tests find the fault record by searching the log for the first "Fehlerart: OrnEhSEH". A fault can now produce more than one record of that kind in the log, and the tests then read frames from the wrong one and fail. They should check the last record, which carries the call stack.

Today RecordFrames and RuinedStackFaultingFrame locate the record with log.find("Fehlerart: OrnEhSEH"), which takes the first match. RecordFrames then looks for "      Cr0NpxState: " after that position, takes the end of that line, expects kHeading there and parses the frames. RuinedStackFaultingFrame hands the same position to Frames and expects exactly one frame naming FaultWithRuinedStack(). The fault handling in the library is being reworked. It gains a preallocated reserve record for faults that find no memory, a handler stack of its own, and last-resort paths. Because of that, the log can probably hold a plain OrnEhSEH record before the one with the call stack. If so, the first match points at the wrong block.

Searching with rfind picks the last occurrence, which is the full record whenever both are present. When only one record exists, rfind finds the same one as find, so single-record runs behave as before. I add a short comment saying why rfind is used. Both tests keep their assertions: kHeading must directly follow the register dump, and the ruined-stack case must still yield exactly one frame.